Each Lua job's state is capped on its own, but nothing limits what all running jobs hold together. Many jobs running at once can still exhaust the process's memory. I want a shared budget for all job states, configurable per item through "lua.memory_total", with a sane default.

Today the allocator counts each job's bytes against its own memory_limit only. So N concurrent jobs can hold up to N times that limit. I plan to add a process-wide count kept beside each job's count, and to refuse growth beyond either bound. The budget is checked when a job grows, so it makes sense that each item carries its own value. That value gets read into LuaSettings from "lua.memory_total", copied onto ScriptJob, and from there into the JobContext that the allocator sees. The default is kDefaultMemoryTotal, which is 1 GiB.

The settings reader has to take only a non-negative integer. An absent value, a negative, a float like 1e6 or the string "1000000" all fall back to the default. An explicit 0 is kept as 0. This test pins down exactly those cases by checking item.job(...)->memory_total. The runtime side also needs its own test that a real allocation gets refused under the shared budget.